The data source ships a .PGK keyword index, but the app gives readers no way to browse it. I want a keyword index window, opened and closed from its own command like History or Results, so readers can look up articles by keyword and not only by full-text search.

Today CTolvaneApp holds QPointer members for the history, results and bookmarks list windows. createSecondaryWindows builds those up front, then wires cmd::Find, History, Bookmarks and Results to their handlers through a table of command/handler pairs. Nothing in the app reads the .PGK. I am adding an OnIndex handler, an indexWindow() accessor and a QPointer<CIndexWindow> member, plus a forward declaration for the type. The window is made lazily on first use and loads its data from m_frame->store().paths().pgk. That way startup never pays for parsing, and a missing index costs nothing until someone asks for it. It is not a CListWindow mode, because a keyword list probably behaves differently enough to need its own class.

The handler toggles visibility. On show it calls showNormal and activateWindow so the keyboard goes to the window at once. The checked state of cmd::Index follows the window's visibilityChanged signal, so closing the window some other way still unchecks the action. The handler also calls setChecked after each toggle. cmd::Index has to exist in the frame's command set, and I still need to check that. Because the member is a QPointer, a destroyed window would leave it null, and the next OnIndex would build it again.

Tests should pin down that the first toggle shows the window, a second toggle hides it, and the action's checked state tracks both. The fuzzer seed generator also gains keyword_index_fuzzer seeds: the guide's .PGK, a small KeywordIndex with Windows-1252 accented keywords and a -1 entry, and an empty one.